The offset that posix_offset_at reports for a POSIX TZ rule does not always match what the C library gives for the same TZ string. The difference shows up when a rule's time pushes a change past its own year, such as a time beyond 24 hours late in December or a negative time early in January, and in zones whose daylight saving spans the new year. We want the same reading the C library uses, so that local times agree with localtime for the same TZ. The header comment should state the behaviour exactly, including how instants outside the supported range are read.

Today posix_offset_at works out the start and end changes for the instant's UTC year and for the years either side, three years in all. It then takes the offset set by the latest change at or before the instant. Ties are broken by loop order: an end beats that year's start, and the next year's start beats an end. This gives a tidy "latest change wins" model, but it is not how the C library reads a rule. The C library takes both changes from the instant's own year only, even when a rule time carries one into the next or previous calendar year. It then decides by interval. If the start comes before the end, daylight saving holds in [start, end). Otherwise, as in the southern hemisphere, it holds outside [end, start). Near year boundaries, when a change spills across, the two models disagree, and with them the local time.

So I will compute start and end once, for the year that civil_from_days gives from the floored day of the clamped instant, and test the interval. The clamp to kMinInstantSecond and kMaxInstantSecond stays, so the ends of the range are still read there. I am not keeping the neighbour-year loop with different tie rules. The whole point is to match the C library, and any cross-year scan brings back the disagreement. A start equal to the end gives an empty interval, so there is no daylight saving, as before. Once the loop goes, nothing uses std::numeric_limits and the <limits> include can go. The header comment needs rewriting to describe the own-year interval reading and the clamping.

In rule_epoch_day I will drop the "% 7" on weekday_of_epoch_day. That function counts Sunday as 7, and the following (date.day - first_weekday + 7) % 7 already reduces it, so the result is unchanged. I will only fix the comment so it says Sunday is 7, which is 0 mod 7.

Tests should pin down several cases. A northern zone with ordinary spring and autumn changes should give standard time right before start and daylight time right at start. A southern zone whose start falls after its end in the year should be in daylight time in January and December. There should be a rule whose time moves a change across 1 January, comparing instants on both sides of the boundary against the own-year reading. A rule with start equal to end should never give daylight saving. Instants beyond the supported range should read as at its ends.